When the interface hands a request to the running live session, it sets its own progress text ("Loading the profile.", "Message queued", and so on) only after the coordinator call returns. If the session answers quickly, or the screen thread is held up just after handing the request over, the session's answer (a refusal, say) goes on the status line first and is then overwritten by the stale progress text. The session's answer should always stay visible. A refused hand-over should still show its own error sentence.

Today every place that hands work to the coordinator follows one pattern: call RequestProfile, SetPresence, SendMessage, SearchDirectory, DecideAuthorization, UpdateProfile or RequestContact with an error string, and on success set the progress text afterwards. The session runs on another thread and delivers its answer through OnSessionEvent, which can set the status line at any point once the request is sent. So the progress text can land after the answer and hide it. OpenRequestedProfile has a second ordering issue: it forgets the earlier profile refusal only after the request has gone out.

I'll add one helper, HandToSession, that sets the progress text first, then runs the hand-over callback. On failure it puts the error in its place and returns false. It returns the result so callers can keep their success-only follow-ups: clearing the message text, recording last_directory_query, saved_profile, load_profile_into_editor, and switching to the profile view. Patching each site separately would repeat the ordering rule in a dozen places, and any one of them could get it wrong. In OpenRequestedProfile, ForgetProfileRefusal moves ahead of the request for the same reason. Files that call the helper need the live_session header.

Existing view tests that read the status right after a press may now see the session's own text instead of the progress text. So a test helper, StatusLeftBy, holds the scripted connection's sends while it reads. The new test has to show three things. The progress text is up inside the callback, before the request exists. A protocol error pushed before the callback returns stays on the status line afterwards. A callback that returns false leaves its error sentence.